The test suite checks each FFT variant's transforms against a reference. It never checks that a variant's twiddle tables really belong to that variant. The variants build their tables differently: m7 has its own stage plan and recombination layout, and y8 has its own two-level threshold. A pass fed the table that the variant below it builds could still pass by accident, or a bug could slip through unseen. I want a test showing that for the radix-4, real-recombination and CCS-recombination tables, each variant's passes work with its own table and fail clearly with the lower variant's table.

Right now the FftVariant struct exposes twdL1 and twdBase as table builders, but not the real and CCS recombination initialisers. I can't call a variant's realRec or ccsRec builder directly. So the first step is to add realRec and ccsRec function pointers to the struct and fill them from P##ipps_initTabTwdRealRec_32f and P##ipps_initTabTwdCcsRec_32f in the variant macro. The existing transform tests only run whole specs built by Init, so a table layout mismatch between variants could pass as long as each spec is self-consistent. Nothing pins down that the layouts differ.

In the test I take a spec from the upper variant, copy its RealFftSpec32f, and point one table field (radix4Twiddles, realRecTwiddles or ccsRecTwiddles) at a scratch OffsetBuffer. I fill that buffer with either the own or the lower variant's builder, then run own.fwd (or own.inv for the CCS table) and compare against referencePerm or referenceInversePerm. With the own table the error must stay under 2e-6. With the lower variant's table it must exceed 1e-2.

Swapping the one pointer in a copied spec isolates the table layout from everything else the spec holds. Comparing whole specs across variants would not do that. I also need the right twiddle base. Above order 10 I build it with own.twdBase into a buffer of N/4 + 8 floats. At order 10 and below I use own.fixTwiddles, with baseOrder clamped to at least 10. The radix-4 table is built for order − 1, matching twdL1's use. The buffer is 2N + 64 floats, which should be room enough for any of the three tables.

The cases are chosen where the layouts are expected to differ: order 10 on the first pair for all three tables, and order 19 on the second pair for the recombination tables, probably above y8's threshold. Whether those orders really diverge still needs a look against the builders. The failure message names the variant, order and table.